When a status bar panel's text is longer than the panel, the text is simply cut off at the edge, often in the middle of a letter, and nothing tells the user that more text exists. Long text should instead end with an ellipsis at the panel's edge. The panel's width, not the length of its text, should decide how wide it is. Screen readers should still announce the whole text, and asking the status bar for a panel's text should still return the full string, not the shortened one.

Today each panel of `MainStatusBar` holds a plain `QLabel` with `Qt::PlainText`, added to the panel's layout with stretch 1 next to the picture. `setPanelText` calls `setText` on it and sets the frame's accessible name, and `panelText` reads back `text()`. A QLabel draws whatever fits and clips the rest, so long text is cut mid-letter. Because the label's size hint follows its text, it probably also pushes against the panel's intended width. QLabel has no built-in eliding, so I need a small subclass.

I will write `PanelText`, a QLabel that stores the whole string. It sets its accessible name to that string and displays `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. The eliding has to run again in `resizeEvent`, after the base class has handled the event, because the width changes when the window is resized. I am setting the horizontal size policy to `Ignored` so the panel's width decides, and the label's text no longer widens it. Eliding the string once in `setPanelText` would go stale on the next resize. It would also make `text()` return the shortened string, which would break `panelText`. So `panelText` must read back `wholeText()`, and the frame keeps receiving the full text as its accessible name as before. In the header, the member type changes to `PanelText *`, and the forward declaration of `QLabel` gives way to one for `PanelText`.

A test should set a long text on a narrow panel and check three things: the displayed text ends with an ellipsis and fits the contents width, `panelText` returns the full string, and the accessible name is the full string. It should also check that a short text is shown unchanged, and that widening the panel again shows more of the text.